A plan has nowhere to remember its calendar (CalDAV) sync: which calendar it uses, the sync token, and each task's entry. That state should live with the plan and be saved in its file. Undoing an edit should leave it alone, and a brand-new plan should start with no calendar.

Right now the Plan class holds the task list, the backup list, the Situation, the anchor day and the no-sequence flag. Nothing records what a calendar round last sent. So the sync can't be saved with the file or handed to the document layer. I'll give Plan a CalDavStand member, taken from the abgleichstand model header, with const and non-const Abgleich() accessors in the same style as situation().

The harder part is undo. The member could join the snapshot the way situation does, but that would be wrong. The server keeps whatever a round sent, so after an undo the next round has to send the plan as undo left it, not roll back the sync record. Plandokument should therefore keep the sync state through Rueckgaengig. It restores the saved state only when the PlanID changes back, for example when undoing NeuPlanen. NeuPlanen with a different PlanID clears the state.

Setting an unchanged state should do nothing. A changed state should mark the plan unsaved but add no undo step. Loading and saving must carry the state through the file.

The test should pin down these cases:
- only a sync happened
- the plan was saved and reloaded
- an undo after a move
- a new plan
- undoing the new plan

For each, it checks whether the state is kept and whether the plan counts as changed.